The camera values (eye, target, up, clipping planes and field of view) are kept as loose, separately named fields in the viewer's state, again in the eye dialog's values, and again in the settings block. Each copy between them is field by field and easy to get wrong. One shared camera description is wanted, used by the viewer and the dialog alike.

Today ViewState keeps up, eye, target, viewAngle, nearPlane and farPlane as its own members, and EyeDialogValues repeats most of them. CStereonView::EyeDialog copies five fields over and five back. The saved settings block holds the same values under other names, nearClip and farClip. So there are three descriptions of one camera, and every new camera property means touching every copy. I am moving these into a single SceneCamera struct next to InkSceneSettings. It keeps the defaults the viewer uses now, and it comes with CameraOf and PutCamera to convert to and from the fixed-layout block. I am not adding fields to InkSceneSettings itself, because its offsets and size are pinned by static_asserts.

There is one edge case. The dialog does not show or edit up, so assigning its whole camera back would overwrite the view's up with whatever the dialog carried. EyeDialog therefore saves state_.camera.up and puts it back after the assignment. Every user of these fields has to switch to camera.*: the Y-up and Z-up commands, CopyIntoOldEngine, CEyeDlg, the dialog and view tests, and this file's District1M snap benchmarks, where only the field path changes and the values stay the same. The tests should still check that the dialog reads its numbers back and that the view direction and far plane behave as before.